A floor can't be designed on its own today. Its constructor reaches back into the owning building for the spec and the step budget, seeds a process-wide design random generator, and writes its design trace to a shared stream. So two floors can't be designed at once, and tests have to capture a global stream to see what a design did. Designing a floor should depend only on what the caller hands it, with each design step reported to a caller-supplied observer. Floors can then be generated on many threads and tests can watch each design in isolation.

Right now CFloor's constructor takes a CBuilding and keeps two raw pointers, spec and building, for the whole design. It seeds quarn::TheDesignRandom() with GetMaxRoomSize() times the storey number plus one, plus the spec's seed. The storey number comes from building->floors.GetSize(). The design loop runs while the regions are not empty and building->IsBudgetExhausted() is false. The trace goes to a global stream. A copied floor nulls spec and building, and the floor copy test in this file checks for exactly that. So three things are shared through globals or back pointers: the random generator, the budget behind the building, and the trace sink.

I want the floor to get everything it changes from its arguments. The constructor should take the spec, the storey index, a DesignBudget and a DesignObserver. It should own its own DesignRandom, seeded by a storey seed on CFloorSpec that keeps the current formula, so the existing expectations about room sizes and layouts should hold. With that in place, spec and building no longer need to be members, and copies no longer need to null them. I could keep the back pointers and just guard the global generator with a lock. That would still serialise floors, though, and it would still make every test go through a process-wide trace. Passing the pieces in is simpler and makes the dependency visible.

Deriving the storey from the building's floor count is fragile once floors don't grow in order. Taking an explicit storey index removes the dependency on how far the building has got. The budget is the awkward part. If several floors share one budget from different threads, the budget object needs its own care. Here I only make sure the floor spends steps through the reference it is given and never through the building.

For this test file, the Generate helper has to take a quarn::DesignObserver& and pass it into CBuilding alongside the spec and budget. Each test already builds a CapturedTrace, so it passes that. CapturedTrace probably has to become an observer rather than something that redirects a stream; that helper needs a look. The test with the triangle outline, where no cells fit, should still see counted assertions and end with no rooms instead of crashing. It now does so through the observer path.

The floor copy test loses its checks that copy.spec and copy.building are null, because those members are gone. What it still has to pin down is the real invariant: every room's and wall's back reference points at the copy. Beyond this file, GenerateBuildings and GeneratePlans take an observer instead of a trace stream. CRoom moves into its own header and CFloorSpec into its own. Their callers, including the view and any plan-dump tooling, will need updating; I'll check them.

The tests should show that nothing about the layouts moved. The zero-budget case should still leave one pending region and no rooms. A one-step budget should produce just the seed room with its candidates. The unlimited nine-cell square should still give rooms of two cells. The out-of-reach cases should keep their areas. The observer passed in should receive the trace that these tests inspect, which confirms the steps are reported to the caller's object and not to a global.